When the protection rules file (Videra.dat) cannot be read, because it holds garbage or a folder sits in its place, the protection page still lets the user add, delete and edit rules. The page shows whatever partial list was read, and a save would overwrite the file the user may still want to mend. Rules that failed to load should be shown read-only, with no new or delete buttons and no editable cells, until they load cleanly.

Today ProtectionRuleModel decides editability from m_active alone. flags() marks a cell editable whenever protection is active and Tree1Editing allows it. addRule() checks nothing, and deleteRule() only checks the row bounds. reload() keeps the status that m_rules.load returns but never records it, so nothing downstream knows the tree is incomplete. I want a m_loaded flag: reload() sets it from status.ok(), and clear() sets it to false. I also want an editable() predicate that joins this flag with being active. The header needs the flag and editable(). I won't paste the body here since it lives there.

I am choosing to gate inside the model rather than only hiding buttons in OptionsPanel. flags(), addRule() and deleteRule() are all entry points, and a stray call or keyboard edit would otherwise slip past a UI-only guard. addRule() returns an invalid index when it refuses. That means ButtonNewVideraClick has to check validity before it calls setCurrentIndex/edit. The panel should also show or hide its buttons from editable() after it builds the page, and again on toggle, not from the active flag. A test should load an unreadable file, either garbage or a folder. It should then check that no cell is editable, that the buttons stay hidden, and that the file is left unchanged.